The decoder window is hard to drive from the keyboard. Tab wanders through the controls in creation order instead of reading order. Each channel button is its own stop. The scroll area and the chart do not behave well as stops. Arrow keys can move onto channel buttons on tab pages that are not shown. Nothing shows clearly which control has the focus.

Wanted: Tab follows the layout page by page, and arrow keys stay on the visible page. Once the keyboard is used, a clear mark surrounds the focused control. That mark must never appear in saved snapshots of the window.

Today the constructor builds the frame tabs, the channel panel and the bottom row, then wraps them in a scroller. It sets no tab order, so Qt's default order applies. The scroll area may take focus itself. The chart's focus policy is never set, so it probably cannot take focus for the frame keys. CaptureClientArea hides only the bars box and the snapshot button before copying the client area. Nothing draws a focus indicator.

I'll put all of this in one SetUpKeyboard(scroller) call, made once the scroller exists. I set the scroller to NoFocus, so Tab passes through it. The control it reaches still scrolls into view on a small screen. The order starts at channelTabs_. Then, for each tab page, come the channel buttons on that page and then the value fields. I decide which page a channel is on by comparing valueFields_[i]->parentWidget() with channelTabs_->widget(t). I sort each group with InReadingOrder instead of trusting index order, because the layout decides what "reading order" means. The chart gets StrongFocus, and after it come the bars box, snapshot button, status line, frame counter and scroll bar.

SetTabOrder, InReadingOrder, KeepChannelButtonsOnPage and FocusMark come from the new keyboard_focus header, and their behaviour there still needs a look. I expect KeepChannelButtonsOnPage to confine arrow-key movement among the buttons to the page shown, and the buttons to form a single Tab stop like a radio group. I find the chart with findChild<ChannelChart*> on clientArea_. It is worth checking that exactly one exists and that it is not null.

focusMark_ is a QPointer. CaptureClientArea therefore checks that it is not null before adding it to the hidden list. That check covers captures made before the mark exists and after it is destroyed. The header gains the declaration and the member.

Tests should pin down:
- Tab visits channelTabs_, then each page's buttons and fields in reading order, then the chart and the bottom row.
- The scroller never holds the focus.
- The chart accepts focus.
- Arrow keys do not reach hidden pages.
- A captured image does not contain the focus mark while it is visible.